When a script defines a class a second time, for example through ExecuteGlobal, `New X` keeps building objects of the first definition. Member calls can also resolve against the old class's members. `New` should always use the latest definition, and member access should match the object's actual class.

Today `NewExpr` keeps its own `shared_ptr<ClassDef>`. That pointer is set either when the class is already known or on the first `get`, from `f.mod.classes`, and after that it never looks again. A later redefinition goes unseen. Looking the name up on every `New` would work, but it costs a hash lookup each time. Instead, I'll have `NewExpr` point at the module's cell for that name and read it on each evaluation. An empty cell means the class is not defined. In that case `New RegExp` still falls back to the built-in, and anything else throws ClassNotDefined. This only works if the cell has a stable address and exists before the class is defined. So wherever `NewExpr` gets bound, the code has to create an empty entry. Other code that treats a present key in `classes` as "defined" probably needs a look, since it must now also check that the entry is non-null.

Two follow-on problems come with this. First, `NewInstance` may now receive that same cell by reference. `Class_Initialize` could redefine the class and overwrite the cell, so after constructing the instance I must read the definition from `inst->cls`. Second, `Member` caches by layout pointer, and a new `ClassDef` might reuse the old one's address. I'll give `ClassDef` a serial and check it as well when the cached layout belongs to a script class. Tests should cover: redefining a class and then calling `New`, with the new members visible and old instances keeping theirs; the same call site running on objects of both definitions; `Class_Initialize` redefining its own class; and `New RegExp` when no script class has that name.